Starting the music synthesizer reads the whole soundfont, megabytes of samples, before anything plays. That slows startup even when no song is needed yet. The soundfont should be read only when the first song actually needs it. A missing or unreadable soundfont must still make initialization fail right away, as it does today.

Right now the init path creates the FluidSynth synth and calls fluid_synth_sfload on SoundfontPath() immediately. If the load returns FLUID_FAILED, it deletes the synth and returns false. That ties startup cost to the soundfont size. Download already guards on fluid_synth_sfcount(synth_) > 0, so it is the natural place to defer the load. I'll have init only check that the file is readable with access and R_OK, which keeps the fail-fast behaviour for a missing file. Then, under lock_ in Download, if sfcount is zero, I call sfload before the existing check.

A file that is readable but corrupt now fails at the first Download instead of at init. sfcount stays zero, so Download returns false, and each later Download retries the load. That is acceptable but worth knowing. I should probably check whether other code assumes a soundfont is loaded without going through Download. A test should pin down three things: init fails when the path is missing, init succeeds without loading (sfcount is 0), and the first Download loads the soundfont and returns true for a known segment.